The remote window's slot buttons and the Auto Clipstow button cannot be reached from the keyboard. They never take focus, so a keyboard-only or screen-reader user cannot switch the active slot or toggle auto mode. Tab should move through the buttons once the window is active. Space, Return and Enter should press the focused button, as in a dialog. A mouse click should still act at once without moving focus.

Today RemoteWindow::addButton gives every toolbar button Qt::NoFocus, which shuts keyboard users out of the remote entirely. Qt::TabFocus fits better than StrongFocus: Tab reaches the buttons, but a click still does not grab focus, so a click acts and the focus stays where it was. A QToolButton already clicks on Space. Return and Enter do nothing on it outside a dialog, so RemoteWindow needs a keyPressEvent override. It clicks the focused QToolButton on either key, but only if the button sits in m_toolBar and the event is not auto-repeat, so a held key cannot flip auto mode again and again. Any other key goes on to QWidget::keyPressEvent.

The test goes in the existing remote test, after the mouse clicks. It should first check that focus is still on slotButton(1), which shows the clicks did not take it. It then pins the Tab order 1, 2, 3, auto, and checks that Return and Space each switch the active slot and leave only that button down. Enter on autoButton() turns auto mode off, and the accessible name should read "Auto Clipstow: off". Space turns it back on. The checks on file contents and the played count after that stay as they are.